The tests that compare the airfoil mapping against an exact Joukowski reference are slow. The reference finds the leading edge by sampling 100,000 points around the circle. The contour-distance check samples 20,000 points for each of 127 probe points, and the moment integral uses 20,000 panels. Brute force makes these checks much slower than they need to be, and their accuracy is only as good as the sampling grid. I want the same checks, at the same or better precision, to run much faster so the suite stays quick to iterate on.

Right now ExactJoukowski's constructor scans 100,000 evenly spaced contour parameters and keeps the minimum real part of joukowski(t) as leadingEdgeX. The mapping test does something similar. For each of its 127 map image points p it scans 20,000 parameters of jouk.point and takes the smallest distance. That is about 2.5 million complex evaluations for one check. Both searches minimise a smooth, unimodal function of the parameter near the optimum. A fine grid wastes work there and still only resolves the optimum to within its step.

My plan is a single static helper, nearest. It runs a coarse scan of 2000 samples over [0, 2π), then refines by golden-section search on the bracket (best−1)h to (best+1)h, with a fixed 60 iterations. Sixty iterations shrink the bracket to under 1e-12 of h, which is plenty. I make it a static template taking a callable so both the constructor and the test slot can share it. The test captures jouk and p by reference. I considered an analytic leading edge or Newton on the derivative, but that needs derivatives of the map and separate code for each use, while the bracketed search is generic and robust.

Edge cases: if best is 0, the bracket dips to −h. That is fine because the parameter is periodic and joukowski/point presumably take any real t, though I should confirm that. The scan should land in the right basin provided 2000 samples resolve the trailing-edge cusp region. For the leading edge that looks safe. For distance near the cusp it probably holds, since the scan minimum is already close. Separately, I can cut moment's midpoint rule from 20,000 to 4000 panels. The integrand is smooth enough that the error should stay well inside the test tolerances, but I need to check that before relying on it. The existing tolerance, off < 5e-4, should still pass, and the moment comparisons should stay within their thresholds.